The Python fit binding lags behind what the fit library and the command-line program offer. A Python fit cannot ask for central differences or set the finite-difference step. It cannot learn which method, start count and evaluation budget the library would choose for a design. The result's "target" is the raw search value, so it can disagree with the result files and gripfit for the same design. Python users should get the same controls, a way to see the defaults, a per-channel target share and point count, and a target that matches the other tools.

Right now `searchOptionsOf` builds a `SearchOptions` from the method name, starts, evaluation budget, seed and thread count, and nothing else. The method lookup is wrapped in `GRIP_HAVE_SEARCH`, and so is the "method" key in the result of `fitDesign`. Python finds out whether search exists through `search_available`. The result dict has two targets. "target" holds `s.target` from the search, and "report_target" holds `report.target`, the value the report computes at the design it found. Users naturally read "target", and that one is the search's internal value, not what the result files or the gripfit program print for the same design. That mismatch is the main confusion I want to remove.

So "target" becomes `report.target`, and "report_target" goes away. That is better than keeping both, because a single name that agrees with the other tools is what callers want. I'll add a short comment saying why the report's figure is the one used. "points" from the report goes in next to it, so callers know how many data points the target covers. Each channel dict also gets "target_share" from `ChannelReport::targetShare`, which shows how much each channel adds to the total. I still need to confirm that `FitReport` has `points` and `ChannelReport` has `targetShare`.

For the difference controls, I add `centralDifferences` and `differenceStep` to both `searchOptionsOf` and `fitDesign`, and pass them into the options. The step must be a positive finite number. A check of `!(differenceStep > 0.0) || !std::isfinite(differenceStep)` rejects zero, negatives, NaN (the comparison is false) and infinity. It throws `std::invalid_argument` with a new message, `msg::kPyDifferenceStep`, which pybind turns into a ValueError. That needs `<cmath>`. The message constant has to be added wherever the other `kPy*` texts live.

The search code now seems to be always built in, so I drop the `GRIP_HAVE_SEARCH` guards and the `search_available` binding. I will check that no build setup still defines the macro expecting a build without search. The Python wrapper probably calls `search_available`, and it also has to pass the two new arguments positionally to `fit` in the right order, since `.def("fit", &fitDesign)` gives no keyword names. I'll have to update that wrapper, and any Python code that reads "report_target".

Zero counts and an empty method still let the library choose its own defaults. Python should be able to see those defaults, so the design class gets a read-only `defaults` property. It returns a dict with "method" (the name from `searchMethodName(d.defaultMethod())`), "starts" and "max_evals". These come from `defaultMethod`, `defaultStartCount` and `defaultEvaluationCount` on `PythonDesign`, which I still need to check exist or add there. I'll also comment `searchOptionsOf` to say that zero and empty mean "library default".

Tests should pin down several things. A zero, negative, NaN or infinite step raises ValueError. An unknown method name still raises. After a fit, "target" equals the value the result files report for the same design, and "report_target" no longer exists. "points" is present and positive for real data. Every channel has a "target_share". The `defaults` property returns the three keys, and its method name is one that `fit` accepts.